A parallel search of a large document can freeze the window until the search finishes. The search should run without locking up the user interface, so painting and other work stay responsive while many pages are searched at once.

Today searchInParallel hands QtConcurrent::mapped the global QThreadPool, and the search can occupy every thread in it. Qt's painting splits large fills over that same global pool and waits for the pieces to finish. With all of the global threads busy on search work, those fill tasks queue behind it, and the GUI thread blocks until the search ends. Lowering the search's priority or capping it inside the global pool would still share threads with painting. Giving SearchTask a QThreadPool member of its own and mapping onto that keeps the search away from the global pool completely.

The tests need changes too. initTestCase set the global pool's maximum to 16 so that all held pages could be searched at once. That setting no longer affects the search. Each test now has to raise the task's own pool to 16 through an accessor before it starts, or the gated pages may never all be entered. The tests should pin down that parallel cancelation, destruction while running, and agreement between parallel and sequential results still hold on the private pool. Since the pool is a member, it probably waits for its threads when destroyed, which matters for destroyingARunningTaskStopsIt.